When the record store is full, finished connections wait in the checkpoint until there is room, and the disk-fault test only checks that their times, dates and plan totals come out right once they are stored. Nothing checks that each connection's data volume waits with it and reaches its stored record and the plan's month volume. A lost or misattributed volume would go unnoticed.

The test `AFullStoreKeepsConnectionsWaitingInTheCheckpointUntilThere…` fills the store to its last keys, then drives a first connection through `counted(10)`, hangs up, and starts a second connection with `source.connected = true`. It then checks the stored lines at 32765 and 32766 and the "Dernc Soir" totals. The fixture never sets up an interface or byte counters, so these connections carry no volume worth checking. I give `DiskFaultTest` its own constructor that passes `true` to `EngineTest`, which probably turns volume counting on. It also names "ppp0" as the source's interface and starts its counters at zero.

For this test, `counted(10)` is not enough, because I need the counters to move while the first connection runs. I connect at 20:00:00 with `connectAt(20, 0, 0)`, raise ppp0 to 1000 received and 100 sent, then `run(10)`. After the hang-up the counters stay where they are, so the second connection should carry a known volume of zero, not an unknown one. The test should check that 32765 holds 1000/100, that 32766 holds 0/0 and not nothing, and that "Volume Soir"/"mois" reads "1000/100". That shows the volumes were held through the checkpoint and added to the month only once.